Every benchmark program builds the same sandboxed platform settings by hand. Each one points home, temp, app-support, system root and the defaults file under its scratch directory, aims the catalog and release APIs at a dead local port, and creates the folders. The copies have already started to drift in their comments. The setup should live in one shared place, so a change to the sandbox is made once and all benchmarks stay in step.

Right now this benchmark fills a Platform::Settings from forThisMachine(). It redirects homeDir, tempDir, appSupportDir, systemRoot and userDefaultsFile under `base` and sets catalogApiBase and releaseApiBase to 127.0.0.1:9, where nothing listens. It then mkpaths the home, temp and support folders and installs the result through Platform::ScopedOverride. At least two other benchmarks repeat this block almost word for word, and only some copies carry the comment explaining the dead port. I'm moving it into a shared benchmark header as a function that takes `base` and returns the settings, which go straight into ScopedOverride. A helper that constructs the override itself would probably tie the header to the override's lifetime and copy rules, and returning plain Settings avoids that.

The helper must reproduce the fields exactly and still create the three folders before the override takes effect. The fake brew under root, and anything that reads from support, depend on those paths. The other benchmarks switch to it in the same step. Once they do, this file may no longer need QDir or QUrl, but it probably still writes scripts with them, so its includes need a look. A check worth keeping is that each benchmark still runs offline and fails the catalog download immediately.